Archiving compresses entries on a single thread, so zipping large jobs is slow on multi-core machines. The job should compress entries in parallel. It should use a configurable number of threads and keep memory use bounded whatever the job's size. Each job should fix these settings when it starts.

JobSettings today holds only the work folder, copied when a job starts so that later edits cannot touch a running job. I am moving entry compression into a write-behind stage in ZipArchive, so that entries are compressed on worker threads and written later. The worker count and a memory ceiling belong in the same per-job snapshot, so a change to preferences mid-job cannot resize a running pool. I add archiveWorkers, which defaults to 0 and means one per core, and archiveMemory, which defaults to 256 MiB. The memory field is a std::size_t, so the header now includes <cstddef>.

Elsewhere, Entry, EntryCount and SetProgressMonitor must drain pending writes first. Close has to report a failure that no add has reported yet. ZipThread should stop reading back the just-added folder entry and use the cleaned folder name instead. Tests should check that the defaults hold and that 0 resolves to the core count. They should also check that memory stays under the cap on big jobs, and that a worker failure is reported at Close.